When the same parameterised statement, such as an INSERT run for every row of a load, goes through a Connection many times, the server parses and prepares it again on every call. Only the separate PreparedStatement and BulkTransaction paths avoid that, and they run on their own attachment. A connection should be able to prepare such a statement once and reuse it across the many transactions it runs in, or with none open. A failed execution should undo only itself, and the statement should be freed before the attachment ends. Repeated loading work needs this to stay fast.

Today Connection::execute(sql, params) goes through run and then runEncoded, which sends the text again each time. The prepare-once logic lives in a private Prepared struct that sits next to PreparedStatement and BulkTransaction. It is tied to OwnAttachment, because prepare and execute take the OwnAttachment and read its attachment, transaction and wire. Connection cannot use it, since its transactions come and go through the open map and inTransaction. I lift that struct into a shared BoundStatement that takes the attachment, transaction and WireText as plain arguments. The two existing users then call it with their own members, and Connection can pass whatever transaction inTransaction hands it. A Firebird statement prepared on an attachment outlives the transaction it was prepared in, so one prepare can serve every later transaction.

In Connection::Impl I add a map from SQL text to a unique_ptr<BoundStatement>, plus a runKept that goes through the same traced and fb::guard wrapping as run, inside inTransaction. On first use it prepares into a fresh object and only then stores it. That way a prepare that throws never leaves a half-built statement under that key. On any exception I erase the entry and rethrow. A refused execution therefore drops the statement, and the next call prepares it again. That costs one extra parse but avoids reusing a statement that may be in a bad state. This matches what the header comment promises: "A failure forgets it."

The ordering at teardown matters. A statement must be freed on the attachment that prepared it, before that attachment is detached or dropped. So I add Impl::close(), which rolls back every open transaction and then clears the map. The destructor calls it before fb::detach, and dropDatabase calls it before ending the attachment. Both previously only called rollbackAll.

The test should check several things. A kept insert inside a transaction that rolls back leaves nothing behind. The same statement then works in a committed transaction, and a NULL blob binds correctly. It also works with no transaction open. A duplicate key throws DbError, and a later call still succeeds. The final rows should be exactly 2, 3 and 4, with their blob values.